The front end's input cleaner loses the shape of the text. It drops script and style elements without leaving anything in their place, so words on either side of them run together. It reads HTML comments and declarations such as a DOCTYPE aloud. No-break, em, thin and other wide spaces, whether raw, entity-encoded or Latin-1, reach the tokeniser as non-blanks and glue words together. Removed markup should become blanks, comments and declarations should be silent, and wide spaces should act as plain spaces. The cleaner should also live with the other front-end code, without depending on the server's headers.

Today `Markup` handles only `<`. It asks `ElementAt` whether a tag opens an element of interest. For `voice` it rewrites the tag through `NamedVoiceTag`. For any other element it sets `skipping_` to the bare name and emits nothing, neither the tag nor the content up to `</name>`. A comment or a `<!DOCTYPE …>` is not such an element, so the `<` passes through and the comment text is spoken. `Decode` copies valid UTF-8 as it stands, and maps stray bytes through Windows-1252, so a lone 0xA0 becomes U+00A0. None of the wide spaces count as blanks to the tokeniser, so "10&nbsp;km" or an em-spaced phrase reaches it as one token.

I'll blank rather than drop. Every byte of a skipped element, its tags included, becomes a space. That keeps words apart, and it probably also keeps positions in the cleaned text lined up with the user's text. Wide spaces get the same treatment. In `Decode`, a UTF-8 wide space becomes as many ASCII spaces as it has bytes, and the Latin-1 fallback maps 0xA0 to a space. In `Markup`, `&` becomes a second special character. If `wire::DecodeEntity` yields a wide space, the whole entity is blanked to its length; any other entity passes through untouched. I could expand all entities instead, but that changes lengths and text the server may want to see as written.

I'll split the loop body into two members. `SkipElement` searches for the end marker, and `Construct` handles whatever sits at a `<` or `&`. `skipping_` then holds the full end marker: `</name` for elements, `-->` for comments, `>` for declarations. For that, `FindIgnoringCase` must scan for the marker's first character instead of `<`. `SameIgnoringCase` takes a `std::string` and checks the bound once, before comparing. CDATA is explicitly not a declaration, because its content is text.

Chunk boundaries need care, since input arrives in pieces. A `<!`, `<!--` or `<![CDATA[` cut off by the end of the chunk is held, which is what `CutPrefix` is for. An entity is held when `DecodeEntity` made no progress, the rest is at most 12 characters and it is all alphanumerics or `#`. While skipping, if the marker is unfound, I blank what cannot be part of it and hold the rest. That is from the partial close on, or the last `skipping_.size()` bytes. On the last chunk an unclosed element blanks to the end instead of vanishing.

The move is separate work. The file goes from `tools` to `frontend`. `Tag`/`ParseTag` come from `wire/markup_tag.h` instead of `server/markup.h`, and the UTF-8 helpers `AppendUtf8` and `Utf8Length` move into `wire/utf8.h` so other code can share them. That keeps the front end off server headers, matching the embedded server's header, which now forward-declares `SpeechServer`. `NamedVoiceTag` moves into the anonymous namespace. Build files, the header's include guard and namespace, and callers still need a look.

Tests should pin down several things:
- A script or style element becomes spaces of exactly its length, and the words on either side stay apart.
- An unclosed element on the last chunk blanks to the end.
- Comments and a DOCTYPE are silent.
- CDATA is not skipped.
- `&nbsp;` becomes six spaces and `&amp;` is kept as is.
- A UTF-8 no-break space becomes two spaces, and a raw 0xA0 byte becomes one.
- Splits survive: an entity, a `<!-` and an end tag each cut across two chunks give the same output as one chunk.
- Voice tags with gender or age still get their name.